Starting a new BPI operation (ID check, erase, program, verify) leaves image state from the previous operation in place. Each operation should start from a clean slate, so that a later request never acts on or compares against data left over from an earlier one.

`begin()` already resets the per-operation fields `answerOwed_`, `pieceCount_` and `firstRead_`, then picks `state_` from the request kind. `image_` is the exception: it is not reset. I infer it holds the data belonging to a program or verify run. If so, whatever one operation built there carries into the next unless something else replaces it first. The fix that matches the existing pattern is to reset `image_` together with the other fields at the start of `begin()`. Clearing it later, at the end of each operation, would miss any path that stops early. I should still check whether any state reads `image_` before it is filled again.

While I'm in `transfer()`, I'll merge the two `BPI_VERIFY` checks into one block. A mismatch still calls `transferEnd(Pass::Verify)`. Otherwise `checkPass(Pass::Verify)` runs once `extraBytes()` returns false. Behaviour does not change, but the comment about header bytes now covers the whole verify branch.

Tests should cover two cases. First, run two operations back to back and confirm the second does not see the first's image. Second, confirm a verify mismatch still ends the transfer with `Pass::Verify`.